The packet framer and the data connection that owns it name their members with a trailing underscore (begin_, end_, charge_, framer_, and so on). These names are terse and sit next to locals and parameters that differ only by that underscore, which makes the framing and budget code harder to follow and review. Comments elsewhere that refer to member names by this style have the same problem. I want these members to have descriptive names that say what they hold, and every comment brought in line with them. Framing, buffering, budget accounting and connection behaviour must stay exactly as they are.

PacketFramer keeps its receive buffer as data_, capacity_, begin_ and end_, where begin_ is the first byte not yet framed and end_ is one past the last byte received. It also holds the per-packet walk state (inPacket_, scanPos_, walkPos_, walkChannel_, walkDone_, walkFault_, innerEnd_), its budget link (budget_, charge_) and its counters in stats_. The underscore names carry no meaning of their own. In frame() a local end holds the result of findPacketEnd() while end_ is the end of received data. In the constructor, decoder, budget and initialCapacity are set into decoder_, budget_ and initialCapacity_. In prepare() a local capacity is computed next to capacity_. The reader has to keep track of which one is meant.

I will give each member a name that states its role. The buffer becomes bufferData, bufferCapacity and initialBufferCapacity. The two indices become unframedBegin and receivedEnd, which is what the header comments already say about them. The walk state drops the underscore (inPacket, scanPos, walkPos, walkChannel, walkDone, walkFault, innerEnd), because those names are already descriptive. decoder_ and budget_ become blockDecoder and packetBudget, and charge_ becomes budgetCharge. I could just strip the underscore everywhere or switch to an m_ prefix, but stripping causes collisions. Plain decoder, budget and initialCapacity would shadow the constructor parameters. Plain stats would clash with the stats() accessor, so the counters become frameStats. The same applies to NETDataConnection: socket() is an accessor, so its members become dataSocket, blockDecoder, packetBudget, packetFramer and dataListener.

The constructor initializer list needs care. bufferData is built from initialBufferCapacity, so that member must still be declared before bufferData. I keep the declaration order exactly as it is and only change the names. The same holds for NETDataConnection: packetFramer is built from *blockDecoder and packetBudget.get(), so blockDecoder and packetBudget must stay declared first. The "outlives" comment on packetBudget must name packetFramer. Inside the read lambda, self->framer_ and self->listener_ become the new names. I also need to confirm that no new name collides with a method or a local. inPacket, walkPos and the other walk names do not match any method, and the local end in frame() no longer sits beside end_.

Comments carry the old names too. The header comment about offsets relative to the body at begin_ + 8 must say unframedBegin, and the findPacketEnd() comment about a marker behind walkPos_ must say walkPos. The ring buffer's long explanation of its counters and memory ordering uses head_, claim_ and tail_. Those become headIndex, claimMark and tailIndex, and that code probably needs the same rename so the comment still matches it. I need to check that file's body rather than assume.

Nothing outside these classes should see a difference. pendingBytes() and stats() keep their names and return the same values, and decodeBody() stays the protected hook for subclasses. I still need to search the project, tests included, for anything that reaches these members directly, such as a test subclass of PacketFramer. Any such code would have to follow the rename or stop compiling.

Since the change is meant to alter no behaviour, the main check is that the project builds and that the existing framing tests pass unchanged. Those cover start-marker resync, end markers inside sample data, oversized drops that shrink the buffer back to its initial size, and budget charge and release in the destructor. If coverage is thin, a useful test feeds a stream split across many commits and checks pendingBytes() and the stats counters. That pins down the buffer compaction and the index bookkeeping the rename touches most.